The simbroker test helpers still carry SilentHandshakeServer, a server that accepts TCP connections but never answers the WebSocket handshake. It appears to have no remaining use. It should be dropped so the helper library holds only servers that tests actually rely on.

Right now SilentHandshakeServer is declared next to FloodServer in the simbroker namespace, and its definition is in the source file. It wraps a QTcpServer. For each pending connection it parents the socket to itself, reads and discards incoming data with readAll, deletes the socket on disconnect and emits tcpConnected with a running count. Its url() builds a "ws" URL from the server's address and port. As far as I can tell, no test still needs a stalled handshake. Because it is a Q_OBJECT, it still costs moc processing and upkeep, so I'd rather delete it than leave it dormant.

The declaration and definition have to go together, or compilation breaks. Before that, I need to search the whole project for SilentHandshakeServer, tcpConnected and connectionCount to confirm nothing references them. I also need to check whether the QTcpServer and QTcpSocket includes are still needed by FloodServer. The FloodServer class and the Q_DECLARE_METATYPE for FloodServer::Report stay as they are. No new test is needed. What matters is a clean build and existing FloodServer-based tests still passing.